The cancel-battle test's front end presses "&Cancel battle" at the first yield once a battle number is set. Arena setup now yields before the click loop, where cancel means something else, so the test should press it only during the click loop.

Right now `CancellingFrontEnd::yield` calls `cancel_battle` when `ctx->state.battleNumber >= 1` and `yields++ == 0`. Because of the short-circuit, `yields` only counts yields after the battle number is set, and the first of those used to be inside the click loop. Battle start now runs an arena setup that yields through the front end before any click. The battle number is probably already set by then, so the test would cancel during setup instead of cancelling the battle it means to exercise.

I'll key the press on `ctx->state.clicks >= 1`, which only holds once the click loop has begun. A separate one-shot flag makes sure cancel is pressed at most once. `yields` then counts every yield, setup included, so any assertion on it needs a look. The test should confirm that the cancel lands inside the click loop and ends the battle there, not in setup.